Loading a large 32-bit BMP takes far more memory and time than it should. The whole file is first read into a buffer the size of the file, and only then decoded into a separate image of about the same size. For pictures stored as blue, green, red and alpha bytes, with rows back to back (the layout our own saver writes), that second copy is wasted work. Peak memory should drop to roughly one picture. Everything users see must stay the same: either row order, gaps before the pixels, loading into a screen, keeping the target's opacity and transparent colour, and refusing truncated files with the same messages.

Today `load` calls a private `readFile`, which takes the size from `std::filesystem::file_size`, opens an `ifstream`, reads every byte into an uninitialised `FileBytes` block and passes it to `loadFromMemory`. The BMP decoder then builds a fresh `Image` and runs `decodeRows` on it, converting pixel by pixel with `Colour(in[2], in[1], in[0], alpha)`. For a 32-bit BGRA file the file block and the image block are about the same size, so we allocate and touch every page twice. Because `readFile` and `FileBytes` are private, a codec has no way to stream the pixels straight into its image.

I want the reading steps to be building blocks a codec can use itself. The first step opens the file and keeps its file-system size together with the stream. The second reads an exact byte count at a given offset. The third reads the whole file through the second. The default `load` becomes open-then-read-all, so other codecs behave as before. The BMP codec can then override `load`: read only the header bytes, work out the layout, and read the pixel rows directly into the decoded image's block, putting the bytes in order there. I prefer this to memory-mapping or chunked decoding. It reuses the checks the BMP layout code already makes and keeps the refusal messages unchanged.

The exact-read step has to carry the failure handling the old code did inline. It seeks, reads, and compares `gcount` against the request. A file that shrank after its size was taken then still throws "Unable to load file <name>". I'll give that message one helper so the open and read paths can't drift apart. A zero-length file still gets a one-byte allocation and a zero-byte read, which passes. The whole-file read now seeks to offset 0 first, which should be harmless on a freshly opened stream.

In `decodeRows`, when `bytesPerPixel` is 4 and the fourth byte is alpha, a row of BGRA bytes is just a row of colours with red and blue swapped. That row can go through `RowDrawing::copySwappingRedAndBlue` instead of the per-pixel loop. This depends on `Colour` being four bytes in that order, and on the helper coping with a source pointer at any byte offset, since pixel data can start at an odd position. I still need to check both. Other layouts keep the byte loop.

The test should save a 7×5 alpha pattern as 32-bit and load three versions of it: the saved file as-is, a copy rewritten top row first, and a copy with a gap before the pixels. Each one goes into a white sprite with opacity 0.5 and a magenta key, which must show the pattern and keep opacity 127 and the key. Each one also goes into a small `Screen`, checked pixel by pixel. Finally, a file one byte short must be refused as corrupted.